When incoming connections exceed the maximum, every refused connection writes its own "Max connections exceeded" line. A burst of refusals therefore floods the log. We want one line per burst, plus a later line saying how many refusals it held back, so the count is not lost.

Today the connection manager logs "Max connections exceeded (2 connections)" once for each connection it accepts and closes over the limit. The test opens four clients against a limit of two and waits for two such lines. I want the first refusal logged at once and the refusals after it within a short window only counted. About a second later, one follow-up line carries the same text with a suffix such as "(1 more)". Dropping the repeats outright would be simpler, but operators would lose track of how much was refused. The per-address cap elsewhere already refuses "with one line per burst", so I should probably reuse that pattern here rather than invent a new one.

The awkward case is the test itself. Only two refusals happen, so no later refusal arrives to carry the summary. The held-back count has to be flushed by the dispatch loop once the window passes, not only when the next refusal comes.

The test should pump until exactly one "(1 more)" line appears, inside the 5000 ms bound. It should also check that two lines contain the base text, since the suffix keeps the prefix. The existing checks must still pass: two CONNECT events, and EOF on the refused clients.